The window tests cannot exercise a job whose radio answers late. Today the main window runs as a stock modal dialog, and the job blocks the window's thread, so a test can only create the window and inspect it. It can never keep the window alive while a job waits on a radio. We also have no simulated radio that answers area commands close to the end of the job's wait. That is exactly where a window that stops answering, or a timeout that fires too early, would show up. The fixture should cover that case. It should also let a test drive the window's own message loop until a condition holds, giving up after a time limit.

Right now SetUp reads three simulated-radio ports and a report path from the environment, and it skips the test when any of them is missing. Start builds the UpdaterDialog from the link, the arguments, the prompts, the store and a bare service log path. The dialog is being reworked into a view for a presenter, with the session running on its own thread and its wake-ups arriving as window messages. It now takes a ServiceLog reference instead of a path, and it exposes RunLoop with an optional until condition. The fixture has to follow those changes or it will not build.

For the service log, I create a ServiceLogFile over the same serviceLog path in SetUp and keep it in a unique_ptr member. That way it outlives the window, and Start passes the dereferenced object. I keep the path member, because tests probably still read jobs.jsonl from disk to check the logged lines.

For the new radio I add a lateArea port, read from QV_TEST_LATE_AREA_PORT. It joins the skip condition, and its name goes into the skip message so someone running outside wine-check sees what is missing. I require it instead of making it optional so that every window test runs against the same set of radios. scripts/wine-check needs to start this radio and export the variable.

For waiting, I considered a polling loop with Sleep in the test itself, but the window's messages would not be pumped, so the session's posted calls would never run. Instead RunWindowUntil computes a steady_clock deadline and hands RunLoop a condition that is true when done() holds or the deadline has passed. Afterwards it returns done() itself, so reaching the deadline reports false even though the loop stopped. If the window ends first, RunLoop returns through its ended flag and the result is still just done(). RunLoop wakes on its own slice when no message arrives, so the deadline gets checked even on a quiet queue. A test should pin down three things: a job against the late-area radio finishes within a limit while the window stays responsive, the presenter reaches its expected state, and a wait that never completes returns false instead of hanging.